The `UnitSelection` field that collects the indices of units whose value falls below `spikad` is named `nonulo`, which says nothing about what it holds. Those indices are the ones skipped from the kept set unless every unit is below the threshold. The field needs a name that says this so callers read it correctly.

`SelectUnits` walks `num` and pushes each index whose value is strictly less than `spikad` into `s.nonulo`. It sets `allBelow` when that list covers every element. The second loop then skips exactly those indices, using a `next` cursor, unless `allBelow` is true. So the list is really the set of dropped indices. The name `nonulo` is unclear and reads almost like "non-null", which suggests the opposite. I am renaming the field to `dropped` and leaving the logic alone. The comparison stays `<`, and the fallback stays the same: when every unit is below the threshold, nothing is skipped.

The field belongs to `UnitSelection`, so its declaration, probably in a header, has to change too. Every other reader of `nonulo`, such as callers or tests, needs a look and an update. Existing tests should still pass unchanged, apart from that field name. They should pin down that a value equal to `spikad` is kept, and that the case where every value is below `spikad` keeps everything.